The stacker can only continue a stack by reading it back from the state file on disk. Each run loads the state, stacks one frame, and saves it again. A watch mode that keeps the stack in memory across many frames needs the next frame to register against the stack as it stands now, exactly as a reload would do. The stack also needs to be saved in the background while stacking goes on, without the save ever writing a stack that is half updated.

Today loadState ends by resetting the frame list and picking the reference. A linear stack becomes linearReference directly, unrounded. An eight-bit stack is rounded with toEightBit into referenceFrame and pushed as the only entry of frames. That logic works on the local `stacked` and `record` just read from disk, so nothing else can reach it. I want to move it into a public continueFromStack that reads s.stackedFrame and s.record.linear from State. loadState then calls it, and a watch loop calls it after each frame. This should give the same result as reloading, and I should check that loadState has stored both fields into State before the call.

Saving in the background means handing a saver a copy of the Stacker. snapshotForSaving copies State wholesale. That copy shares the image pointers instead of cloning the buffers, because cloning every frame would be costly. The shared images must therefore not be changed in place while a save is running. foldIntoStack now calls beforeStackChanges first, and the caller installs a wait on the pending save there through setBeforeStackChanges. The snapshot clears its own copy of the hook so it never waits on itself. The header documents that an exception from the hook fails the frame.

Tests should check two things. First, continueFromStack after a frame gives the same reference, for both linear and eight-bit stacks, as saving and loading would. Second, a folded frame blocks until the hook returns.